Bulk inserts on PostgreSQL are still slow for very large imports, because every field of every row is bound and parsed as its own value. PostgreSQL imports should get cheaper to bind and parse. Awkward text must still round-trip exactly: quotes, backslashes, braces and the word NULL.

Today BulkInsert prepares one full statement for FRowsPerStatement rows. It keeps the values in a flat FPending list counted by FPendingRows, and statementFor builds a VALUES list with one placeholder per field. On PostgreSQL most of the cost is binding and parsing that many parameters. If a statement takes one array per column and unnests them, there is one placeholder per column whatever the row count. So I keep pending rows as a list of row lists, and a flag FArrays picks the mode. arrayStatement and arrayValues build the PostgreSQL form, valuesStatement keeps the old form for other drivers, and write() sends either. Rows per statement becomes a computed rowsPerStatement(), because the parameter limit only binds the values form. arrayStatement is non-const, probably because it needs the connection to look up column types or quoting.

The tricky part is array literals. Quotes, backslashes and braces must be escaped. A bare NULL inside an array literal means SQL NULL, so text values have to be quoted and a real null left unquoted. The device export/import round-trip test should include a value holding a backslash, braces and the word NULL, and it should check that exporting again gives the same file. The callers and the finish() flush for a final partial batch probably need no change, but both still need a look.